The end-to-end test where a newcomer types the receiver's details and then watches carries its own copies of the process, window, screenshot and close helpers. The other whole-program test has nearly the same helpers, so the two drift apart. This test also ignores the program's error output. A failed wxWidgets assertion ("wxWidgets-Prüfung fehlgeschlagen") during first start passes unnoticed as long as the exit code is 0. I want this test to fail when such a toolkit check is reported, and to use the same launch and inspection helpers as the other program test.

Today this test forks and execs the binary itself. It looks up the binary from ZP_BINARY_DIR in the environment, falling back to the compiled-in value. It kills a leftover child through a local Reaper struct. It also defines its own Home, ReadFile, WaitFor, FindWindow, Grab and SendClose.

To decide the picture is live, it grabs the main window twice, 700 ms apart, and requires more than 500 changed pixels within 40 seconds. It then requires more than 50 distinct colours. At the end it sends WM_DELETE_WINDOW, waits up to 30 seconds with waitpid, and checks for a normal exit with status 0. Nothing it does touches stderr, so an assertion dialog text or message from wxWidgets never reaches the test.

The other program test already has a StartProgram that sends the child's stderr to stderr.txt in HOME, with a comment saying it is kept so a failed toolkit check can be reported. It also has a WaitExit that returns the exit code, 128 plus the signal number, or -1 while the child still runs. The cleanest step is to move these helpers into one shared support header and have both tests include it. I prefer that to copying the freopen into this test's fork block, which would leave a third divergent copy of the launch code.

With the shared helpers, the launch becomes StartProgram with no extra arguments, and ProgramReaper replaces the local struct. The shutdown becomes WaitExit(app, 30). When the result is 0 or more the child is already reaped, so I set app to -1 and the reaper leaves it alone. When it is -1, the reaper probably still needs to kill the child and wait for it, as the local struct does now. Checking rc against 0 covers both "ended" and "exited 0", and a signal death shows up as a value of 128 or more.

After that, the test reads stderr.txt from Home() and expects it not to contain "wxWidgets-Prüfung fehlgeschlagen", printing the whole file on failure. StartProgram opens that file with "w", so an earlier run's output should not leak into this check. This test still writes its config under HOME before starting the program, and the check depends on the same HOME.

The two Grab versions differ: the other test's version also returns width and height. The shared header has to settle on one signature, or offer both. I also want the moving-picture comparison and the colour count in the header as ShowsMovingPicture and DistinctColours, so the 40-second wait and the >50 colour expectation read directly in the test. I need to make sure the shared moving-picture check keeps the 700 ms gap and the 500-pixel bar, or the meaning of this test changes quietly.

Every other include and helper that only served the removed code goes away, including the X11 headers, chrono, set, signals, wait and thread. The test keeps fstream for writing the config. The updated test should still pin down four things: the main window "Zappora E2" appears, it shows a changing picture, profile 1 in the file holds what was typed, and the program ends cleanly after a window close. It should also pin down that no failed wxWidgets check appears in stderr during the whole run.